Producing the report records for interfaces does more allocation and string copying than it needs to. Each interface builds its field list in a way that copies every value and can grow the list twice. With many interfaces, and the rule records doing the same, this adds avoidable cost. The records themselves must not change.

Today `interfaceFields` starts from a braced list of three `ItemField`s. The elements of an initializer_list are const, so each field's strings are copied into the vector rather than moved. When `nat` is set, two more fields are pushed. A vector sized to exactly three probably has to reallocate on the first of those pushes. I want one allocation of the right size and moves instead of copies. So I reserve 5 when `nat` is true and 3 otherwise, then push each temporary, which lets it be moved in. Reserving after the braced list would avoid the regrowth but not the copies. That is why I drop the list form, as the proxy and NAT rule records are doing.

The fields, their order and their values stay the same. So does the early return for non-NAT interfaces, and `written` being null still yields empty strings. The reserve count has to be kept in step if a field is ever added. A test should pin down the field names, order and both values for NAT and non-NAT interfaces, with and without a written record.